The reference server still answers the server update package commands (qdquslist, qdqusstore, qdqustest, qdqusinst, qdqusdeinst, qdqusdel) and reboot with "comando non supportato". Real clients use these commands to manage server update packages and to restart the services. The server should carry them out, for administrators only. Anyone else gets "operazione riservata agli amministratori", and a refused upload must leave nothing behind. The session tests over TCP still expect the old "not supported" reply. They need to stop asserting it so the suite matches what the server now does.

Today dispatchCommand looks a word up in table(). When it is missing and the user is logged in, the server checks the unsupported() list and answers "comando non supportato: " plus the word. knownCommand also counts that list. The session test file pins this behaviour with unsupportedCommands and its data rows for qdqusinst, qdqusdel, reboot, qdquslist and qdqustest. Each row expects a KO whose first line is that exact text. Once the seven commands get real handlers in the table, the unsupported() branch and list have no members left, so I am deleting them rather than keeping an empty hook. The old test would then fail: it logs in as mario, who is probably not an administrator, and now gets the admin-only refusal instead.

I could rewrite those rows to expect "operazione riservata agli amministratori". The admin/non-admin split for all six refused commands, plus the check that a refused qdqusstore leaves spool/serverpkg empty, is better tested through the CLI test I am adding alongside. So I am dropping unsupportedCommands and its data function, and trimming the file's header comment so it no longer mentions unsupported input.

commandBeforeLogin keeps its "reboot" row, and before login the first check still answers "utente non collegato", whether reboot is in the table or not. Its old name, "unsupported command", would now be wrong, so I am renaming that row to "reboot". The client-side test that used ListServerPackages as its example of an unoffered command needs another unknown command, such as qdliststart. Reboot itself closes every session and listens again after m_options.rebootPauseMs, with retries. That deserves its own test, probably one that waits for the port to come back.